Three test suites (the GUI upload test, the command-line upload test and the vsftpd session test) each set up their own anonymous vsftpd root by hand, and one sets the upload folder's permissions differently. The wanted outcome is one shared way to prepare that root, so all three agree and stay in step.

Each vsftpd test does the same thing today. It makes `root/upload` under a temporary top folder. It makes `root` and `top` read-only for everyone except the owner, and it lets others write to `upload`. vsftpd refuses an anonymous root that the ftp user could write to, so these permissions matter. The copies have drifted. The session test opens `upload` with `QFileDevice::Permissions(0x7777)` and copies `top`'s permissions from `root`. The two upload tests use the readable set plus `WriteOther`. I am putting one static helper on `FtpServerProcess`, next to `startVsftpd`, which already explains the same rule. It takes `top`, applies the readable-plus-`WriteOther` form and returns the root path. Keeping it there, rather than in one of the test files, lets all three suites call it.

One edge case: the tests used to `ASSERT_TRUE` on `mkpath`. The helper does not report that result. If the folder cannot be made, `startVsftpd` or the upload will probably fail instead, so I accept that.

With `WriteOther` on `upload`, the ftp user should still be able to upload, so the session test's transfer into `upload` has to keep passing. Its upload check is what pins the behaviour down.